Importing a large MS Access archive into its SQLite cache blocks the caller until it finishes. There is no progress to show and no way to stop it. A damaged file can hold the program for a full minute or more before its time limit ends it. I want the import to run while the caller keeps working, to report how far it has got, and to be cancellable at once with nothing left behind. The cache should also record which state of the source file it was built from. A file that changes during or after the import should not be mistaken for one already cached.

Today `ImportMdbToSqlite` forks a child with an alarm and an address-space limit. The child runs `ImportInThisProcess` and writes one report line, "ok tables rows why", into a pipe. The parent then blocks in `read` until end of file, calls `waitpid`, and parses the report. The caller gets control back only when everything is over. Freshness of the cache elsewhere compares `last_write_time` of the archive against the cache. That misses an edit made to the file while it is being read, and any change that leaves the file's time older than the cache's.

The fork and its limits stay, because libmdb can loop and allocate without end, and a thread could not be bounded or killed that way. What changes is the parent's side. I turn it into a `TMdbImport` object with `Start`, `Poll`, `Cancel` and accessors for outcome, error, stats, progress and seconds. `Start` forks and returns. `Poll` waits up to the given milliseconds on the pipe, reads whatever is ready, and returns true only once the child has ended. `Cancel` sends SIGKILL, reaps the child and removes its `.part` file, which is named by the child's pid. The destructor calls `Cancel`. `ImportMdbToSqlite` stays as a thin wrapper that polls until done, so its existing callers keep working.

The pipe now carries "P share" lines in thousandths, followed by a final "R ..." report. Progress comes from the row counts that user tables declare, summed once after the catalogue is read and kept at least 1 to avoid dividing by zero. Tables can hold more rows than they declare, so the share is capped at 999 and 1000 is sent only after the rename succeeds. The share is written only when it changes, to keep the pipe quiet. I create the pipe with `pipe2` and `O_CLOEXEC`. Otherwise a program that another forked child runs could keep the write end open and keep the parent from ever seeing end of file.

There are edge cases in reading. A progress line may arrive split across reads, so `TakeProgressLines` consumes only complete lines that start with "P " and leaves the rest in the buffer. The result line has no newline and runs to the end. If the child did not exit normally, or the buffer does not start with "R ", the outcome is LimitReached and the usual "damaged" message is given. Progress starts at -1 until the first share arrives. Polling an import that has already ended returns true at once. Cancelling a running import marks it Cancelled with the error "cancelled".

For freshness, the child reads a source stamp of the absolute path before opening the file, so an edit made during the read shows next time. It writes the stamp into the cache inside the same transaction, before COMMIT. This needs the new SourceStamp header, and it needs the archive and Paradox bank caches to compare stamps instead of times. The header has to declare the class. The damaged-sample bytes probably move into a shared test helper.

Tests should import a small accdb while polling every few milliseconds. They should check that progress never decreases, ends at exactly 1.0, and that the row count matches. Then they should start the damaged sample with its default limit (at least 60 seconds), cancel it after a short poll, and check that it stops well within that limit. They should also check that the outcome is Cancelled, that `Poll(0)` returns true, and that no part or cache file remains.